The PNG encoder cannot attach any textual metadata to the files it produces. Callers that want to record things like a title, a description, the software name or a creation note have no way to do it, so that information is lost whenever we write a PNG. I want PNG encoding to optionally accept a list of keyword/text pairs and write them as uncompressed text chunks ahead of the image data. Keywords that PNG does not allow should be refused with a clear error. Existing callers that pass no text must keep working, and their output should not change.

Today `encodePNG` checks the input and that the compression level lies in 0..9. It then fills a `PNGEncodeState` and hands it to `writePNG`, which sets the IHDR, calls `png_write_info` and writes the rows. Nothing in the state carries metadata, so the only chunks we emit are the ones libpng writes for the header and the pixels. The public entry point `ImageEncoder::PNGRepresentation` forwards straight to `encodePNG` inside `encodeWithoutThrowing`.

I'll add a span of keyword/text pairs to both functions. In the header it gets an empty default after the defaulted `Error*`, so every current call site compiles unchanged and writes the same bytes. The text has to reach libpng before `png_write_info` if it is to appear ahead of the pixels. So `writePNG` calls `png_set_text` right after `png_set_IHDR`, and only when there is at least one entry. I'd rather build the `png_text` records once in `encodePNG` and store a pointer and a count in the state than hand the span itself to `writePNG`. That keeps the libpng-facing struct plain and keeps the validation in the function that already does input checks and error reporting.

The records point into the caller's strings through `c_str()`, and `const_cast` is needed because libpng's fields are non-const. The record vector lives in `encodePNG` for the whole write, and the caller's span outlives the call, so the pointers stay valid for as long as libpng might read them. I'll set `text_length` explicitly and use `PNG_TEXT_COMPRESSION_NONE`, since the wanted outcome is plain tEXt.

PNG limits a keyword to 1..79 characters, and a NUL inside it would cut it short when libpng reads it as a C string. I'll reject an empty keyword, one longer than 79, or one containing '\0'. That check runs before any libpng state is created, so there is nothing to tear down, and it reuses `fail` with one message: "a text keyword is not 1..79 characters". Using that message for the NUL case is slightly loose, but acceptable. I won't restrict the text value. An empty text is legal. The keyword's Latin-1 character set is documented in the header comment on the new pair alias, but not enforced here.

A test should encode a small image with a couple of entries and then read the file back. It should check that each tEXt chunk appears with the right keyword and text, and that it comes before the first IDAT. A 79-character keyword should be accepted, while an 80-character keyword, an empty keyword and a keyword with an embedded NUL should each return nullopt and set the error. Encoding with no entries should produce the same output as before.